Today a long transfer, such as loading an ELF image or reading a large memory range, cannot be stopped cleanly. Ctrl-C simply kills the run, and the user learns nothing about how far the transfer got. With --json, a failing command also prints no document that scripts can parse. The wanted behaviour is this. Ctrl-C stops the transfer at its next progress step and reports how many bytes were done, with exit status 130. A second Ctrl-C still ends the run at once. With --json, every failure prints one document carrying the error and the exit status.

At present `ProgressBar` only draws a bar on stderr after the first second, and it redraws on every `update`. Ctrl-C during a transfer hits the default SIGINT action. Under --trace, the signal thread waits in `sigwait` and exits at once unless a stop-signal pass or `flash_interrupt` claims the signal. On failure, commands such as `report_halt` and `wait_for_halt` call `out().finish()` themselves and then throw. That puts the partial document in the wrong shape: it has no error field. I will give `Output` a `fail(message, status)` method. It prints the error line on stderr and, with --json, the partial result plus "error" and "exit_status". The callers then stop calling `finish()` before throwing.

The progress bar is already the one object every transfer updates, so it is the natural place to check for a stop. I will add a description argument, such as "while loading x.elf". A bar that has one installs a SIGINT handler with SA_RESETHAND, so a second Ctrl-C ends the run as before. Its `update` throws a new `Interrupted` error naming how many of the total bytes were done. A count keeps nested bars from reinstalling the handler, and the last one out restores the old action. For the --trace thread, `stop_transfer_on_interrupt` lets that thread set the same flag instead of exiting. While I am here, the bar should redraw only when the percentage changes.

Messages should name commands the way the user types them, "cfbdm halt" on the command line or plain "halt" in the shell, hence `command_text`. Tests should check these things: one Ctrl-C gives status 130 with the byte count in the message; a second Ctrl-C exits at once; --json failures print exactly one document carrying "error" and "exit_status"; and the SIGINT action is restored after the bar is destroyed.